When the updater unpacks a gzipped release file, it writes out everything the stream produces. A small compressed file can expand far past the size the release lists for it and fill the disk, and the digest catches this only after all of it is written. The unpack should stop and fail as soon as the content grows past the listed size.

Right now `FileUnzipFunc::unzipFile` loops, reading chunks into `buffer` and passing each one to `output.write` until the stream ends. Nothing counts how much has gone to the staged file. The MD5 check is the only guard, and it runs only on the finished file, so an oversized stream is refused only after it has taken its full space on disk. I'll add a `sizeLimit` to `InstallOptions`, with -1 meaning no limit. I'll keep a running `written` total and, before each write, refuse when `written + n` would go past the limit. Because the test is strictly greater-than, content of exactly the listed size still passes. On refusal I emit a message naming the source and the limit, then break so the staged file is not installed. Checking before the write means no byte past the limit ever reaches disk.

The caller that builds the options, `FileReplaceTaskSpecification`, has to set the limit from `replaceSpec.size`, and only when the spec unpacks. A plain copy keeps -1. Tests should cover two cases. An unpack limited to exactly the content size should succeed. A limit one byte short should fail with the message and leave the installed file unchanged, even though the digest is right.